When something other than a folder stands where the browser keeps website data (a stray file or a FIFO at data/QuorelleWebData or cache/QuorelleWebData), the start cannot go on safely: the web engine's sandbox would end the browser over a file. That entry should be set aside untouched, a private folder made in its place, cookies kept there, and the user told once. Two warnings also need to be clearer. A website data folder the browser cannot write should be named at the start. When the profiles folder itself refuses access, the warning should name that folder rather than give a bare "Permission denied".

Today `FolderTree::makeFolders` makes a path with its parents. Where something else takes a folder's place, it hands that entry to a `Clear` callback and asks the caller to move it away. That leaves each caller to decide how "away" is done and whether to say anything about it. The website data folders are the place where this matters. A file or a FIFO standing there ends up in front of the engine's sandbox, and the sandbox ends the process. `writeProblem` has a related gap. Asked about a path below a folder that cannot be searched, it answers only "Permission denied", and the user cannot tell which folder is refusing.

For setting entries aside, I want `makeFolders` to do the work itself through `AtomicFile::setAside`. A file keeps its bytes, a link stays a link, and a FIFO is never opened. Opening a FIFO could block, so that last point is not optional. Instead of the callback, `makeFolders` takes a `shownBase` and an optional vector of `SetAside` records, each holding what stood there in `noFolderOnTheWay` wording and where it is kept now. The caller then prints one line per entry: "<path> is not a folder; it is kept as <path>.unreadable-…". I prefer this to keeping `Clear` and writing smarter callbacks. Every caller needs the same non-opening move, and a record to report is easier to test than a side effect hidden inside a lambda. Dropping `std::function` also removes the `<functional>` include from the header.

For `writeProblem`, the rule is this. A folder on the way that cannot be searched, or the folder that would take the new entry and cannot be written, is named as "<folder>: Permission denied", unless that folder is the path asked about. In that case the bare reason stays. So with profiles at 0500, asking about `profiles/p9/deeper` names profiles, while asking about `profiles` itself gives plain "Permission denied". With profiles at 0, asking about `profiles/default` names profiles too. The browser's profile warning then reads "the profile folder …/profiles/default cannot be written (…/profiles: Permission denied)". The website data folders get their own start-up warning in the same style: "the website data folder <path> cannot be written (Permission denied); cookies and other website data won't be saved."

There are edge cases. A link to nothing in the data folder's place must be set aside as a link, not followed, or cookies would land nowhere. A loop of links in the cache folder's place must be handled the same way. Each entry should be reported exactly once, not once per retry. The superuser is a trap: when bound by file modes, the sandbox cannot bind folders inside a folder it may not search, so the test for the write warning must make the data folder read-only (owner read and exec) rather than closed. Otherwise the browser would be ended rather than warned.

The engine-level website data tests change with this. They now place a dangling link and a plain file in the kept folder, and a FIFO and a self-loop in the clearing test. They then check that each entry was set aside with its kind intact and that the folders made in their place are private. The old setup of an over-open cache from an earlier version goes away there. The DataStore test gains the new `writeProblem` expectations.

In the second-process test, a small RAII helper narrows a folder's mode and restores it to 0700 afterwards, so a failed assertion does not leave the home tree locked. The test should pin down several things. A file at the data place and a FIFO at the cache place together produce exactly two "it is kept as" lines. `cookies.sqlite` appears in the new folder, and the browser does not exit. Both folders end up 0700. Exactly one aside entry exists for each, holding "not a folder" for the file and still a FIFO for the other. The closed-profiles and read-only website-data warnings appear with the exact wording above.